Several lines in the server test and the small mock HTTP listener run past the project's column limit, so they read poorly and probably fail a format check. The bundle test also hard-codes the shared cors file text instead of reusing the fixture data. Both should be tidied without changing behaviour.

In CodesABodyOncePerDeploy, the loop that builds `source` is a single long line. The expected bundle is built from `index.ts` plus a `../_shared/cors.ts` entry whose text is typed out as a literal. The mock listener has the same kind of problem in two places: the `bind`/`listen` guard and the `reply` constant both overrun the limit. I am wrapping all of these the way the formatter would, so behaviour stays the same.

The cors literal is the riskier part. `deploy(source)` probably uploads the shared file from the `HelloParts()` fixture. If that fixture's text ever changes, the hand-written copy would fall out of step and the bundle comparison would fail for the wrong reason. So I am referencing `HelloParts()[3].data` directly. I still need to confirm that index 3 really is the cors part. The test itself should keep pinning the same thing: one coding per deploy for each of the br and gzip encodings.